On the general-filter page, the two bouquet lists (included and excluded) are each spelled out as six near-identical control specs: caption, count, "sort by" label, two sort radios and the list itself. The only differences are the x offset, the caption text and the control ids. The favourite-group check boxes repeat the same column-layout arithmetic that the satellite page uses for its category boxes. Adjusting either layout means editing copies by hand, and it is easy for them to drift apart. I want each layout described once, and I want the window to look and behave exactly as it does today.

Right now buildGeneralFilter passes one long initializer list to build. It holds the frame, the bouquet group, and then twelve specs for the two bouquet columns. The included column sits at x 25 with ids 770 to 772. The excluded one sits at x 300 with ids 777 to 779. Inside each column the offsets are identical: the count label at +180, the sort label at the column x, the radios at +65 and +130, the list at the column x with size 215 by 170. The transfer buttons 773 to 776 sit between the two columns. After the list, a loop places the favourite check boxes. It uses FAV_PER_COLUMN, FAV_PITCH, FAV_COLUMN_PITCH, FAV_X and FAV_Y, with width 115, and it uses height 16 for the second column and 18 for the others. The satellite page has the same loop for its category boxes, differing only in the numbers.

The check-box part I handle as a shared piece. I'm adding a small CheckGrid struct next to CntrlSpec. It holds perColumn, origin, pitches, width and id, and its at(box, i) method returns the spec. The height rule (column == 1 gives 16, otherwise 18) moves into it unchanged. Both pages then declare one constexpr grid: here 16 per column at 545,58, pitch 20, column pitch 120, width 115, id 780. The loop bodies shrink to a single call. I keep the skip condition in the favourite loop as it is: a slot below FAV_ON_DEMAND is skipped when it is at or past favParam.count. That is a page-specific policy and not layout, so it doesn't belong in the grid.

For the bouquet columns I could write a member function that builds one column directly. I prefer a free helper in the anonymous namespace that returns a std::array of six CntrlSpec values, and the caller builds them in order. This keeps the file's style of specs as plain data that build consumes, and nothing about how build works needs to change. The helper takes a small BouquetColumn struct with the five control pointers, the caption, the x and the first id. The ids follow firstId, firstId+1 and firstId+2, which holds for both columns.

Splitting the single build call into several calls has to preserve creation order. Order probably matters for tab order and for K_RADIO_FIRST starting a new radio group. So I build the frame and group first, then the included column, then the four arrow buttons, then the excluded column, then favGroup. That is the same sequence as today. The sort arrays decay to pointers, so &c.sort[0] and &c.sort[1] still name the same controls. The captions, flags and the 58, 76 and 95 rows all stay the same.

The removed constants need a check to make sure nothing else in the file still refers to FAV_PER_COLUMN or the other names. CheckGrid goes in the CntrlSpec header so both pages can see it. It uses designated initialisers, which needs C++20, and that is worth confirming in the build settings. While I'm tidying, initAllWidget's repeated snprintf-then-setText pairs fold into a setNumber helper. The test helper header is also switching to a shared globalParams; that belongs to the same cleanup but is unrelated to layout.

A test should check that every control gets exactly the same rectangle, id and flags as before. The specific points to check are the bouquet ids 770 to 779, both sort-radio groups, favourite box 16 landing in column 1 with height 16, and category boxes 10 to 19 doing the same on the satellite page.